When a command log is set, the engine seems to force the log file to disk after every line it writes. One exchange writes several lines, so each command pays for several disk syncs. That slows the command path for nothing. I want each exchange's lines forced to disk together, once, when the exchange ends, whether it succeeds or the printer rejects the command. With no log set, nothing should be synced at all. The log must still be complete on disk after each command.

The existing EngineLog tests check what the log contains: the TX and RX lines, and the ERRO block that follows a failed command. They do not check how often the file is forced to disk. If the writer flushes and syncs on every line, a successful exchange costs several syncs, and a failed one costs more because the error block adds lines. The only reason to sync is that the log should survive if the process dies right after a command. Syncing once at the end of the exchange gives the same guarantee, because nothing is read back in between. So I will collect the exchange's lines and sync once when the exchange finishes. Both endings need that sync: the normal return and the path that raises the error.

To test this I need a process-wide count of file syncs. It will live next to the file utilities in core/VornUtil.h, which the test will include. The test takes the count before one EnviaComando("X") and again after, and expects a difference of exactly one. The simulated printer answers through AoReceber with a response the test can change. One case answers OK and should leave 3 log lines. The other answers ERR, should raise EVornECFSemResposta and leave 9 lines. Counting lines proves the whole exchange, error block included, is written to the log, not that the sync covers it.

Before each case the test removes the log file so the line counts start fresh. Last, it clears the log with SetArqLOG("") and checks that a command leaves the counter unchanged. That shows the end-of-exchange sync only runs when there is a log to sync. The tests that already check log contents should still pass unchanged.